Addition, subtraction and multiplication sheets print the answer sheet's grid at its fixed size, tucked into the top-left of the printable area, however large the paper is. The operands sit at the top-left of their squares instead of centred, and nothing keeps the page clear of the paper's edges. I want the grid as wide as the paper allows, with the band, the grid and the name line spread evenly down the page, everything at least 10 mm from every edge, and operands centred. A long name should wrap onto the lines below at the same size, never smaller than 10 points.

Today `paintGrid` hands the whole grid to `AnswerSheet::paint`, using `AnswerSheet::layout(captions(sheet))` at the device's DPI. It then draws the band up to `AnswerSheet::GridRight` and writes the name with `nameAfter` from `NameLeft`/`NameTop`, bounded by the page width less `NameRightMargin`. Key answers go into squares built from `AnswerSheet::GridLeft`, `GridTop` and `Pitch`. Every position is a fixed twip offset from the printable area's corner. The tests expect operands at the top-left of their cell, not in its middle.

The root cause is that the grid page has no layout of its own. It borrows the answer sheet's, which was designed for one size. The printer's own margins never enter the calculation, and paper size enters only as the bound on the name. A large sheet therefore leaves most of the page empty, and a printer with a small unprintable border can put ink almost at the edge.

I considered simply scaling the answer sheet with a painter transform. That would still leave operands top-left, keep the page anchored to the corner, and shrink the name along with everything else. So I compute a grid page in twips instead. `contentRect` insets the printable area by whatever part of `PaperMargin` (567 twips, 10 mm) the paper margins do not already cover, clamped at zero. `gridPage` reserves the band, then the name block of `max(2, nameLines) * NameLinePitch`, and takes the pitch as the smaller of the width and the remaining height, divided by 11. It centres the grid horizontally and splits what is left into three equal gaps. I draw operands, lines, box and key answers myself, with sizes scaled by `pitch / DesignPitch`. Reserving at least two name lines keeps every sheet in a class alike even when no name is printed.

The name needs care. `NameLine` is drawn at `AnswerSheet::NamePoints`, shrunk only if the line alone is wider than the content, and never below `SmallestNamePoints`. If the name fits after the line, it follows on the same line. Otherwise the whole name goes below, broken by a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Japanese names have no spaces, so breaking anywhere must be allowed, and each piece is trimmed. The wrapped line count feeds `gridPage`, so a very long name shrinks the grid rather than running off the page. When height is the limit the gaps come out zero, which is acceptable. The wrapped lines' spacing scales with the point size.

Other pieces have to change too. `paint` gains a `QMarginsF` for the paper margins, and its callers need to pass the printer's margins; that still needs a look. `paintBand` takes a rect, so division keeps its old band by building the same rectangle it used before. `Canvas` gains `line`, `width` and `lines`. The header declares `GridPage`, `contentRect`, `gridPage` and the new constants, and the top-level doc comments should describe the new page.

Tests should derive the expected layout from `gridPage` and `contentRect` rather than from the answer sheet's constants. They should check that each operand and answer word is centred in its square by row and column, that the band and name lie above and below the grid, and that nothing comes within 10 mm of the paper edge. They also need to cover a long name that wraps whole below 「なまえ：」 at no less than 10 points, and confirm multiplication's unused tenth row and column stay blank.